PlayDuel and PlayFullDuel each hand-roll the same thread pool that spreads deals across cores. They also repeat the same mean and 95% interval arithmetic. Share that logic so each duel mode states only what a deal is, and so a fix lands everywhere at once.

Today PlayDuel and PlayFullDuel each fill a vector of deal results through an atomic counter and worker threads. Threads default to hardware_concurrency with a floor of 1, and the caller thread does work too. Both then sum values and squares into a mean and a 1.96·sqrt(variance/n) half-width, with variance zero for a single deal. I want one templated runner in this header, taking a deal count, a thread count and a std::function from deal index to result. Its definition lives in a separate header included at the bottom, so both template users see it. Beside it goes a MeanWithInterval over a vector of doubles. A plain vector input keeps it independent of the DuelDeal and FullDuelDeal types, which a member-pointer helper would not be.

The interval helper has to cover the empty case by returning zeros. That lets PlayFullDuel drop its early return for zero deals, and PlayDuel probably keeps its own for clarity. A single value must give a zero half-width. Tests should pin down three things: results come back in deal order whatever the thread count, zero threads means every core, and the mean and interval match the old formulas, including 0 and 1 deals.